When a palette file has junk in one line, loading it stops at that line. The junk might be a typo, bytes that are not UTF-8, or a NUL byte inside a number. Every colour after the bad line is lost, and the junk stays in its slot to be written back out. A UTF-8 byte order mark, which some editors add, ruins the whole file. Instead, a bad line should leave only its own slot empty ("0"), and reading should go on to the later lines. A byte order mark at the very start of the file should be ignored. Users who hand-edit palettes should not lose their saved colours.

Today readPalette treats the first field that is not a number as a read failure. It ends with ReadEnd::ReadFailure and keeps the offending text in that slot, so "\xc3\x28\xa0\xa1" or "12\0 34" sits in texts[1]. Nothing after it is read. A leading UTF-8 byte order mark glues onto "255", so the very first field fails. The hostile-palette tests pin all of that down, and the tests next to them do the same for "red" and blank lines.

The better rule is per slot. A field that does not read back as a colour becomes "0", and reading continues. That way "255", junk, "65280" gives texts of "255", "0", "65280" and ends in EndOfFile. I would rather normalise at read time than keep the raw text and hope the writer copes. The writer should still refuse texts that would not round-trip, so both ends agree on what a storable slot is. A shared predicate for that probably belongs beside the writer. I only strip the byte order mark when it is the first three bytes of the file. If it appears before a later value, that line is junk like any other and its slot becomes "0". That is worth asserting so nobody strips it everywhere.

Edge cases to keep in mind follow. A NUL byte inside a number must empty the slot, not truncate to "12". A file of invalid UTF-8 read from disk now reports three fields read and EndOfFile rather than a failure, so the file-level tests need their expectations updated. The genuinely pathological inputs still end in ReadFailure within the field limit: a megabyte of NULs, of blanks, or one unbroken line. After the twelfth field only the marker and the end of the file should matter. Notes, blank lines and noise there must not disturb the twelve slots.

For this file, I am replacing the three failure tests with two. One is a table test where each junk kind yields EndOfFile with slots "255", "0", "65280". The other covers the byte order mark being skipped at the start and not elsewhere.